Right now a converted or joined output replaces the target as soon as it is written, and nothing checks that the file can actually be played back. Users want an option on the Output page, and a matching setting, that decodes each output back before it replaces anything. A bad file should then fail its row, and the old target should stay in place. The choice has to be saved and restored like the other options.

The options dialog test for the General and ID3 pages, LoudnessTargetAndNewTagChecksAreApplied, already clicks the new checks, runs Ok() and ApplyTo(settings), and asserts the loudness target and the tag flags. The Output page is getting a new check, "&Verify each output: decode it back before it replaces anything". It is read into verifyOutput in ReadControls and copied out in Apply through CopyFields. I am extending this test rather than adding a new one because it already covers the "new checks get stored" path. The test name and its comment become more general, since the test now spans the Output page as well.

The test has to switch the sheet to the Output page with ShowPage(PageIndex("Output")) before clicking. It clicks the check by its exact label. Then it asserts that settings.verifyOutput equals 1 after ApplyTo. This pins down two things: the widget reaches ReadControls, and Apply copies the field. If verifyOutput were left out of CopyFields, the value would be dropped silently.

Other parts move together with this. The settings store gains a VerifyOutput key, so the expected saved-key count goes from 31 to 32 option values. The command line gets a verify switch, and both the convert and join engines call VerifyOutput before Commit and record the verified flag. Those parts have their own tests; this one only covers the dialog.